A module archive other than the updater's own can today carry the updater's program file, or the new updater waiting in Temp, and overwrite it during an ordinary install. Any such archive should be refused and logged. Only the updater's own module should bring a new updater, through its checked self-replacement.

Right now unpackChecked checks the staged entries against siteOwnFiles(ProductIniFile) and refuses an archive that would replace one of those. It does the same for installModule and for scheduleSelfReplacement. Nothing stops an ordinary module from shipping GuncelVelka.exe, or Temp\GuncelVelka.exe where the self-replacement expects the new updater. A plain install would then swap the updater outside the checked self-replacement path. I'll give unpackChecked a flag saying whether this is the updater's module and build the refused set from edition().ModuleNames[0]. installModule passes false and scheduleSelfReplacement passes true. That keeps the one entryReplacingSiteFile check instead of adding a second scan.

The tests add two rows to the existing refusal table. One checks that matching ignores case ("guncelvelka.EXE"). The other checks that backslashes are normalised, with the message reporting "Temp/GuncelVelka.exe". Both expect the same MORDELAN refusal line and no install. The updater's own module still has to be able to carry these files, so that path probably needs a look and a test too.